The plugin window is still an empty placeholder. It paints a dark rectangle at the saved size and offers nothing to interact with. It has no panel, no undo/redo, no A/B compare, no preset controls, no slot context menu and no meters. Resizing has no limits or aspect ratio, and a saved size is not kept. The window needs to host the full main panel. It should be resizable within sensible bounds at a fixed aspect ratio, with its size remembered between sessions. It should forward user actions to the processor and keep the band slot orders in step with it.

Right now the editor does almost nothing. The constructor turns on resizing and calls setSize with the processor's windowWidth and windowHeight as they are. paint fills the window with a dark grey, and resized is empty. No controls exist, so none of the processor's state can be reached from the UI: the parameter state, undo manager, compare index, preset name and the band slot orders. A settings file holding an absurd size would also open an absurd window.

I'll have the editor own the main panel, built from the parameter state, the preset name value, the compare index and the busy value. The editor registers itself as both button and label listener, and resized gives the panel the whole local bounds. The editor also makes its mainLook the default look and feel, and its colours cover what the panel does not style itself: tooltips, alert windows, text buttons and the popup menus the processor opens. After switching the default I clear the typeface cache. Otherwise fonts that were already resolved keep their old face. In the destructor I only reset the default look when mainLook's reference count shows nobody else holds it. Before that I dismiss any open popup menu, because a menu left open could outlive the window and the look that draws it.

For sizing I want resize limits of 0.4 to 8 times the design size, truncated to ints, with a fixed aspect ratio of designWidth over designHeight. The saved size is clamped into those limits before the first setSize, so a bad settings file is harmless. Writing the settings on every resized call would hit the disk all through a drag. Instead each resize restarts a short one-shot timer, and the file is written once the size has settled. A MultiTimer with ids for meter updates, the slot-order refresh, the preset-load gate and the size save keeps those separate without extra objects. The destructor stops every id from meterUpdate through windowSizeSave and cancels any pending async update.

Right-clicks and ctrl-clicks anywhere in the panel tree should open the slot context menu. Instead of wiring each slot, I add the editor as a mouse listener on the panel, recursively, and pass the event to the processor's showSlotContextMenu, which works out the slot or band from the clicked component's ID. Button handling dispatches on component IDs: undo and redo go through the undo manager after a canUndo or canRedo check, and the compare button and the copy button route to the snapshot calls. The band containers report a slot move through a hidden label whose ID is the band key. I write the parsed order code into that band's slot-order value and then apply it.

The compare button needs care. The click has already flipped its toggle and the shared compare index. If the processor is still loading state, I must put both back. Otherwise the button shows B while A is active, and the next switch stores A into B. When not loading, I select the snapshot, update the copy button text, ask the processor to resend slot parameters, and schedule a quick slot-order refresh. The processor's slot and band notices are Values I refer to and listen to, and the listeners come off in the destructor.

Tests should check that the opening size is clamped to the limits and that a right-click on a nested component opens the processor's menu. They should also cover undo and redo reaching the undo manager, and that the compare toggle and index are restored while state is loading. The menu-finding helper and the counting panel in the processor tests are probably worth moving into a shared test helper so editor tests can reuse them.